The engine and text sources are moving under a shared `core` directory. This test file still includes its headers by the old `engine/...` and `text/...` paths, so it breaks once the move lands. Its includes need to follow the new layout so the test keeps building and running.

This test file includes `engine/typeset.h` as its primary header, then a set of sibling engine headers (noise, punctuation, quotes, rejoin, signatures, widthconversion) and two text headers (bytebuffer, textprimitives), all relative to an include root where `engine` and `text` sit at the top. With these directories moving under `core`, those paths will probably stop resolving. The fix is to prefix each one with `core/` and leave the `lumetta::engine` namespace and the test bodies alone, since only file locations change.

I could add the `core` directory itself as an include root so the old spellings keep working. That would leave two ways to name each header and hide the new structure, so spelling out the full path is cleaner. The build files, the engine sources' own includes, and any other tests still need a check for the same old paths. No new test is needed. It is enough that this file compiles and its existing cases still pass.